The idle-load measurement reports only CPU, as a percentage of one core, for the program and the display server. It says nothing about how often the program's threads wake up while idle. The idle work is moving from a periodic queue check to being woken only when events arrive, and a CPU figure near zero cannot show that a timer has stopped ticking. The measurement should report wake-ups per second for the program and for the empty-window floor, plus how far the program sits above the floor in each round.

Today measureIdle takes two per-thread samples around an idle interval, prints them, and stores the child's CPU percentage and the display server's in a small struct. The main routine alternates an empty-window floor with the program for idleRounds rounds. It collects the program's excess over that round's floor, both for the child and for the display server, and prints min, median and max through spreadOf. The thread samples seem to carry a wakeups count already. The new wakeupsBetween helper beside cpuSecondsBetween sums each thread's difference and treats a thread missing from the earlier sample as starting at zero. That means threads born during the interval count in full.

I'll add a wakeups field, defaulting to -1 like the others, and fill it in measureIdle as wakeupsBetween divided by seconds. I pass 0 as the excluded thread, matching the CPU call. I print it per run, labelled as all threads. In the rounds loop I keep three vectors: the program's rate, the floor's rate, and their difference within the round. Using per-round differences, not a difference of medians, follows the pattern the CPU figures already use. It keeps drift between rounds out of the excess. I also report both absolute medians, because a difference alone hides whether the floor itself is noisy.

There is nothing to test in the harness itself. The real check is on a live display: once the queued-event wake stops polling, the program's wake-ups above the window's should fall toward zero.